Launcher windows expose their state as public mutable fields: the composed picture, name, UID, icon size and so on. Any code can write them directly, and nothing then keeps the window consistent. The state should stay readable from outside but be changed only by the window itself.

At the moment LauncherWin exposes pic, LauncherWinName, LauncherWinUID, IconSize, the View flags, TitleTextSize, TransparentValue and WinColor as plain data members. Tests and callers read them directly. They could also assign to them, which would bypass whatever the window does to recompose its picture or persist its settings. I want these to become private state behind const accessors with the same names, so reads become calls like pic() and LauncherWinName(). Writes then have to go through the window's own load and save paths.

This test file only reads the picture's cacheKey, before and after several show/hide cycles, to check that the composed picture survives untouched. So the only adjustment here is calling pic() instead of reading the field, and the expectation stays the same. Other tests that read the name, UID, icon size and flags need the same treatment. Anything in the project that assigns these fields directly still needs a look and probably needs a setter or a move into the window.